The keyer's SDL sound output switches every tone on and off with square edges. A transmitter keyed from that audio sends key clicks, which spread the signal across the band. Sound also always goes to the system's default output, so the audio cannot be sent to the transmitter's own sound card while the speakers stay on the default.

Tones should be able to rise and fall smoothly over a chosen number of milliseconds (--rise-ms). PTT timing should follow the first and last audible samples. The user should be able to choose a named output (--output) and get silence rather than a moved stream if that output disappears.

Today the SDL adapter opens the default device (a null name passed to SDL_OpenAudioDevice) at a rate of its own, kSampleRate = 48000. It tells PTT that a tone starts at its stamp plus output.delay_ns and stops at its stop stamp plus the same delay. That works because edges are square: the first audible sample is the start edge, and the last is just before the stop edge. The renderer is gaining raised-cosine slopes centred on each edge, so the adapter has to pass a slope length through StreamSetup and shift its PTT times to match.

For the rate, I drop the local constant and use kToneSampleRate, the tone's own rate, everywhere. That covers the requested freq, the server-latency and margin sample counts, buffer_ns, the fallback delay_ns and Reanchor's margin. One rate then serves the renderer, the WAV images and the device, and they cannot drift apart. The slope in samples is ptt::RiseMs() times that rate over 1000. Half the slope in nanoseconds is RiseMs times 500'000, and I keep it in Output as half_slope_ns.

The slope is centred on the edge, so the first sample is heard half a slope before the start edge. ToneStarts gets the start stamp plus the delay minus half a slope, and the heard_in_ns passed to FirstToneHoldNs subtracts the same half slope, so PTT's lead still comes before anything is audible. At the stop edge the fall runs half a slope past it, so ToneStops normally adds the half slope.

There is one edge case: a tone stopped at the very instant it started sounds nothing, slopes or not. Adding a half slope there would report a tone that ends after it ends. So I record last_start_ns and, when the stop stamp equals it, subtract the half slope instead, making the reported stop match the reported start. EnterIdle also has to wait out the tail of the last fall before it closes the device, so its wait gains half a slope.

For the output choice, a small companion module (sound_outputs.h) holds the chosen name and watches it. It exposes WatchOutput, OutputReady, OutputDeviceName and OutputPresent. I pass the name to both SDL_OpenAudioDevice calls. I check OutputReady before opening, because SDL would quietly fall back to the default device when the named one is missing, and a keyed transmitter must not then get audio through the speakers or the reverse. In the callback, if OutputPresent turns false, meaning the server has moved our stream to another sink, I overwrite the buffer with silence. EnsureDevice then also closes the device when the output has gone, still only between tones, so the next opening reports no sound output. PrepareSound starts the watch.

Tests on the renderer side should pin down three things. The rendered gain is a raised cosine centred on each edge. Tone and gap lengths are kept at half amplitude. Slopes shorten so they never overlap. For this adapter, what matters is that PTT's reported start and stop times shift by exactly half a slope, and that a tone stopped at its start reports no extension.